The command-line tool's progress line is always in English. It says "N folders", "N files", "done/total files" and "... left" no matter which language the tool's sentences are set to use. That clashes with the rest of the tool's output whenever another language is chosen. The progress line should follow the language of the tool's own words, so a Japanese (or other) user sees counts and time remaining worded in that language. Numbers, sizes and percentages should stay as they are.

Right now TerminalFigures builds its pieces by concatenating numbers with fixed English words: " folders", " files", "/" and " files", and " left". Nothing goes through the translation catalogue, so the line can never follow a language setting. The translation layer now has TrIn, which translates into a named language whatever is shown, and SentenceLanguage, which is the tool's own word language and is "en" by default. It also has FillPlaceholders for %1..%9. So I write each phrase as a Japanese source text with placeholders, such as "フォルダ %1", "ファイル %1/%2" and "残り %1". I pass it through TrIn(SentenceLanguage(), …) and then fill in the numbers. A small local lambda keeps the four call sites short. I use TrIn rather than Tr because the progress line belongs with the tool's sentences, not the shown language. With no language set, the logic's texts stay Japanese while the tool speaks English.

Some edge cases. English output now depends on the catalogue having entries for these four texts, so the English .po probably needs them added; a language without a catalogue gets English. Word order is free per language because the number is a placeholder. The byte sizes, rate and percent parts stay as they are. A test should pin down that with the sentence language at "en" the line still reads the same English as before. It should also check that with "ja" the Japanese forms appear, with numbers filled in correctly.